The list of hostile zip packages in the test helper is hard to read. Each case reuses one mutable ZipMemberSpec that gets reassigned and tweaked in turn. The case names are terse ("encrypted", "wrong CRC", "declares 1 GiB") and do not say what was changed in the headers. There is also a loop that picks names with a ternary. I want each altered-header case to stand alone and carry a name that describes the alteration in plain words. I also want a short note saying what all these cases expect, so that a failing case can be understood at a glance.

Right now `hostilePackages` builds most of its zip cases by declaring one `ZipMemberSpec spec`, resetting it to `core("Titre")`, changing one field, and handing it to the `add` lambda. `add` pushes a case with status `S::Ok` and no expected title. The pattern repeats about ten times. The method cases run in a loop over 12 and 99, and the name is chosen with `method == 12 ? "bzip2" : "AES"`. It works, but the shared variable means a reader has to check that each block really starts from a fresh `core("Titre")`, and a forgotten reset would quietly carry one alteration into the next case. The names are also too short for a failure report to say much: "encrypted" or "wrong CRC" gives no hint that the core part is otherwise intact.

I plan to add a second lambda, `alteredCore`. It takes a name and a callable that changes a `ZipMemberSpec`. It builds a fresh `core("Titre")`, applies the change, and passes the result to `add`. Every single-field case then becomes a single `alteredCore` call with its own spec, so no state can leak between cases. Splitting the loop into separate bzip2 and AES calls removes the ternary. I take the callable as `const std::function<void(ZipMemberSpec &)> &`, so the file needs `<functional>`. A template lambda parameter would also work, but the `std::function` signature spells out what the alteration receives, and speed does not matter in a test fixture.

Two cases do not fit the pattern, because their content is not `core("Titre")`. The bomb is `Titre` with a 16 MiB comment and a declared size of 64 KB, so it keeps its own named spec, `bomb`. The 2 MiB inflated-text case uses `core` on the padded text with no field changed, so it stays a direct `add`. The stored-member case changes two fields, `deflate = false` and `declaredSize = 3`, so its lambda body spans a couple of lines.

The renamed cases now say what is in the headers: an uncompressed size of 1 GiB, a compressed size or local header offset beyond the file, a checksum that does not match, an encryption flag, and the bzip2 and AES methods. Above the group I add a comment with the shared expectation. The reader must refuse the altered member without reading or inflating past what the file holds, and the package still reads with no title. That matches `S::Ok` with an empty title in `add`. I also reword the bomb comment to say that inflating must stop at the 64 KB the headers declare.

The field values, statuses and expected titles stay exactly as they are, so the test still checks the same behaviour. What I need to confirm is that the number of cases and their order match what the callers of `hostilePackages` expect. I also need to check whether anything refers to the old case names, for example data-driven test rows keyed by name.